Register addresses come out one word too high. The PLC numbers its registers from 1, so R1 should be word 0, but today R1 parses to word 1, R12 to word 12, and so on. That puts every tag one register off from the device, and the top register R16384 cannot be encoded. Bit addresses should also be written with a slash (R300/4) instead of a dot. A dot should still be accepted when typed and shown back as a slash. Tag databases written by older versions must still load with correct words and the new spelling.

The driver turns an address such as R5 into four bytes: a memory type, a high and low word byte, and a bit byte. Today it stores the register number as the word, so R5 is word 5 and I7 is word 7. R0 has no meaning on the device and R16384 does not fit in the word range. The fix is to treat numbers as 1-based and words as 0-based, both when parsing and when rebuilding text from bytes. The range check then becomes word 0 to 0x3FFF, and 0x4000 should rebuild to an empty string. At the same time, the driver should print bit addresses with "/" and still accept "." on input. I am fixing the conversion in the driver, not adjusting tags one by one, because the rebuilt address text on load comes straight from those bytes.

In this file, the golden-file fixture writes tags with raw words: I7 as word 7 and R1..R10 as words 1..10. Once the driver rebuilds text from 0-based words, those values would read back as I8 and R2..R11. So the fixture has to pass 6 for I7 and i - 1 for the registers. I will add a check that the last register tag reads back as "R10", not just the first. Other helpers that build address bytes by hand, such as a register helper in the pages tests, need the same change. There the word becomes the number minus the R memory type's first address.

For older files, a version-1 tag at R3.4 should now come back as "R3/4" with word 2, and the older R5 tag should report word 4. Those two checks pin down how legacy data is read. How that data is stored is worth confirming: older files probably hold address text that gets re-parsed, rather than bytes. No dialog message should appear for either file.